Multithreaded coverage is split across two test files in a way that overlaps. The prepared-statement tests carry a four-thread test where each thread uses statements of its own on shared containers and on one each. The threads test drives similar mixed load through the internal store with command lines only. The two never run together: command lines, prepared statements and catalog creates and erases are not exercised at once through the exported interface. The concurrency load should live in one place, mixing all of these. The statement tests should keep only what is specific to statements.

The statements test file ends with Threads.StatementsOfTheirOwnOnSharedContainers. Four threads each build statements for inserting into a shared set and a shared map, finding a key, pushing onto their own vector and counting the set. Each thread does 2000 rounds, and afterward the test checks the totals. The threads test file does a similar job from another side. It goes through the internal test_store with string commands on an "own" vector and a shared vector, and every hundred rounds it makes an extra container. So the interplay of statements with plain command lines and catalog changes, all at the same moment, is tested nowhere.

I am moving the statement workload into the threads test rather than keeping both. That test is being rewritten against the exported vox interface with th_ names. Each thread there now also pushes to a shared log with runf, selects and deletes on its own container, and every hundred rounds creates a container and erases it again. This folds the removed test's assertions into a strictly larger scenario, so keeping the old copy would only repeat them. Once it is gone, the statement file keeps Threads.CellsOfABulkColumnMadeOnceForTwoReaders as its only threaded case, because that one is about bulk column cells and belongs with statements.

The top-of-file comment in the statement file still says it covers "statements on several threads". I will change it to describe the two-reader bulk column test and point to threads_test.cc for the threaded statement runs. The check I most want the merged test to keep is the per-round one: count never reports fewer than i + 1 elements in the shared set. It must also still check, at the end, that every insert is present exactly once and that a sample map value reads back. Now that containers are also created and erased, the catalog count at the end should probably be compared with the count taken before the threads start, rather than with a formula. I still need to look at how the rewritten threads test phrases that final check.